Several scenes, among them the MIDI test scene, the mandala, the spike and the composition, find the note and marker queue by calling into the scene-manager singleton. Because of this they are awkward to test: a test has to build and tear down global manager state just to give a scene some notes. Each scene should instead be handed the queue it reads, so that tests can give it a local queue.

Right now cSceneMidiTest has a private queue() helper that returns cSceneManager::get_instance()->queue. Both make_labels and render call it, so the scene depends on the singleton and on scene_manager.h. The mandala and the composition do the same, checking exists() and then the queue, and the spike copies the queue into its own notes pointer in load(). The tests have to swap in a new cEventQueue on the manager, and sometimes destroy the instance afterwards.

I'll put a const cEventQueue* events, defaulting to null, on the cScene base, next to clock. It is not owned, and the manager is probably the one that hands it over. Each scene then reads events directly. The null checks stay, so a scene that never receives a queue behaves as before: default lanes and no pulse. The helper and the spike's notes member go away, and the includes switch to events.h. The manager still needs a look so that it sets events on every scene it builds. Tests should build a local queue, point the scene at it, and check that lanes, labels, pulses and show_end come out as they did when the queue lived on the singleton.